A drive object exposes two dual interfaces, IDrive and IDiscLayout, but late-bound clients cannot tell them apart. Asking the layout interface for its type info should describe IDiscLayout, not IDrive. It should resolve only its own member names and dispids, so IDrive's Name or dispid 1 must fail there. A name lookup that finds a member but not one of its parameter names must fail for that parameter. It must not carry on into the other interface and lose the member's dispid. Scripting hosts depend on each interface describing itself accurately.

As far as I can tell, a drive's two interfaces currently end up answering from one shared IDispatch. A caller that queries for IDiscLayout and asks GetTypeInfo probably gets IDrive's type info back. GetIDsOfNames on that pointer resolves IDrive's names too. Invoke on it accepts IDrive's dispids. The object's own IDispatch is supposed to serve both interfaces, IDrive first, and that part is right. The layout interface, though, should be narrower than the object. I still need to confirm exactly where the dispatch table is picked for each interface pointer.

The second problem is in the name lookup across interfaces. When the first name matches a member, such as GetTrack at dispid 6, but a later parameter name does not match that member, the lookup seems to treat the whole request as unresolved. It then moves on to the next interface, which can drop the dispid it already found. The correct result is DISP_E_UNKNOWNNAME, with the member's dispid filled in and DISPID_UNKNOWN only in the slots for the names that did not match. Falling through to the next interface only makes sense when the member name itself is unknown.

I could give the layout interface a hand-written IDispatch forwarder that filters IDrive's dispids. I would rather have each interface answer from its own entry in the class's list of served interfaces. That keeps one code path for type info, names and Invoke, and it matches how the object's IDispatch already walks that list. The catch is that searching interfaces in order only works if no two interfaces of one class share a dispid or a name. So alongside this I am adding a type library check. For every class it walks the non-source implemented interfaces and requires distinct dispids and case-folded names across each pair. Without it, a collision would silently reach only the first interface's member.

Edge cases I want covered: names are matched without regard to case, so "entrystartaddress" with "NENTRY" must resolve through the layout to 104 and 0. A completely unknown name such as NoSuchMember must give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. The case where the member name is known but a parameter name is not gets its own entry. I fill the output array with a sentinel before each call, so any slot the code fails to write shows up as a mismatch.

In the test file I am adding a small helper that reads the name an IDispatch gives for itself from its type info. It makes sure the object reports IDrive and the layout reports IDiscLayout. After that comes a table of GetIDsOfNames cases, each run through either the object or the layout pointer, checking both the HRESULT and every returned dispid. Last comes an Invoke check on the layout pointer.

The Invoke check uses the synthetic drive "a4500,a750|d3000". Calling dispid 104 as a method with entry 2 should return a VT_I4 of 4500. A property get of dispid 1 through the layout should fail with DISP_E_MEMBERNOTFOUND, because IDrive's dispids are not members of the layout interface. The test shuts the drive down at the end, like its neighbours. It needs string and vector includes for the case table.